Device pages do not size themselves to their controls, and no window positions are remembered. ResizeWindow, SaveWindowPositions and RestoreWindowPositions are empty stubs. A page should fit its controls, and the page, tachometer and speed-curve windows should come back where the user left them.

In this file, CDerivedDialog::ResizeWindow just returns 1, and SaveWindowPositions and RestoreWindowPositions have empty bodies. The header documented this as "nothing yet". The new behaviour is in the header comments.

ResizeWindow sizes the client area to the largest right and bottom edges of the controls that sit on the page itself, plus 10 pixels, and moves the page to (0, 0). Pages then call RestoreWindowPositions. Positions go into the window-position profile through appServices().positions, under three kinds:
- kind 1 is the page;
- kind 2 holds both tachometer windows, with the second saved last;
- kind 3 is the speed-curve window.

I plan to write the real bodies in another source file, probably alongside the new board-forwarding members. So I delete the stubs here rather than fill them in, which avoids duplicate definitions. Callers and their overrides still need a look.

Edge cases:
- Restore keeps the page's present size.
- A tachometer with nothing stored goes to the right of the page.
- A graph with nothing stored goes below both the page and the tachometers.
- Controls of child windows must not count toward the resize.

Tests should pin down:
- the 10-pixel margin;
- a save/restore round trip;
- the order of the two tachometers under kind 2;
- the default placement when nothing is stored.